The scenery test files each carry their own private copy of a few small helpers. One counts the vertices in a mesh slot's buffer. Another compares two points coordinate by coordinate. There is also a shortcut for looking up recorded device calls. These copies drift and clutter the tests. Each helper should be defined once in the shared scenery test fixture header so every test file uses the same definition.

The object-building test defines a file-local Count that divides a vertex buffer's GetLength by sizeof(SceneVertex) and returns 0 for a null slot. The landmark test carries a byte-for-byte identical copy. The object-drawing test has its own ExpectNear, which checks each of x, y and z with EXPECT_NEAR. The fixture's Calls member only forwards to CallsNamed(device, ...). I'm moving the vertex counter into the shared header as an inline VertexCount with the same null handling, and ExpectNear too, defaulting to 1e-4. That matches the EPS the object-drawing file used, so its callers behave the same. I'm calling CallsNamed(device, ...) directly and dropping Calls. I'm not keeping per-file wrappers, because identical copies of trivial helpers are exactly what drifts.

In this file the only work is deleting the local Count and switching the A and B slot checks and the running totals to VertexCount. The expected per-slot counts and the 418/1095 totals stay the same, so the test should still pin those exactly. Other files that still call Count or Calls would stop compiling, so I need to check every user of the fixture header. The landmark file's EPS is 1e-3, but that doesn't clash, because the shared default is a literal.